The directory list's rows copy each contact's status and phone numbers even though that list shows neither. Only the transfer picker needs them, since it dials the numbers and shows status. The directory list should carry names only, and highlighting search matches in names should avoid needless escaping work.

Right now `take` builds every row from the contact's names, sublabel, id, status and phone numbers, whoever owns the `DirectoryEntries`. The transfer picker needs status and numbers. The directory list does not, yet it pays to copy them into every entry. I will let the owner say at construction which detail a row carries. The default stays "with numbers" so the picker is unaffected. In names-only mode, `take` stores an empty status and an empty number list. The directory screen then has to construct its entries in names-only mode, and I still need to find and change that call. A test should open the directory with a contact that has a status and check that every listed row has an empty status and no numbers, for example while filtering by a padded department name.

In `markedName`, every highlight escapes three slices of the name. When the stored row name and the name being marked have the same length, I take that to mean escaping changed nothing. That holds if the row probably keeps the escaped form, which I should confirm. In that case I can splice string views around the font tag directly, and the escaping path stays for names that need it.